The TIFF writer can produce multi-page files, but callers who want a SHA-256 of the finished file have to read the whole file back after it has been committed. For large scans that means a second full pass over disk. It also leaves a window where the file on disk could differ from what was hashed. I want the writer to be able to compute the SHA-256 while it writes, when a caller asks for it. The digest should be available only after a successful commit, and an empty result should mean there is no checksum. If the hash cannot be trusted, the commit should fail rather than report a wrong value.

Right now the writer opens a temporary file descriptor, hands it to libtiff through openTiffFd, writes pages with TIFFWriteDirectory in endPage, and in commit resets the TIFF handle before renaming the file into place. Nothing watches the bytes go out. libtiff also does not write sequentially. It seeks back to patch earlier bytes, and each new page links itself into the directory of the previous page. So a plain streaming hash over write calls would be wrong.

My plan is to wrap the descriptor in a DigestedFd whose digest tracks the writes. The tif is opened through openTiffDigested when the caller has turned the option on, and through the ordinary path otherwise. The digest has to tolerate rewrites of a region it has not yet committed. In endPage I record the digest's current end before TIFFWriteDirectory and call settle with that offset afterwards. The directory goes at the end, and afterwards libtiff only writes at or past where that directory begins. Bytes before that point are final and can be folded into the hash, while the directory itself stays open for the next page's link. At commit, once tif.reset() has flushed everything, finish() yields the digest. If it comes back empty, the digest could not follow a write that landed in settled territory, and I fail the commit instead of storing a wrong hash.

Ordering matters. The digested member must be declared before tif so that the TIFF handle is destroyed first, because its final writes land in the wrapper. In the cleanup path I also reset digested before temp. sha256() returns the stored value only when committed is set, so an abandoned or failed write never exposes a partial hash. The header needs setChecksum and sha256 declared. The DigestedFd type, openTiffDigested, and the digest's end/settle/finish behaviour live elsewhere and still need a look.

Tests should write single-page and multi-page files, including BigTIFF, with the checksum on. They should compare sha256() against a hash of the committed file read back. They should also check that sha256() stays empty when the option is off and after a failed commit.